The red ring shown around a running RUN button exists twice, as two slightly different widgets: one among the shared painted shapes, and a private copy inside the values tab. They differ in stroke width and inset, so the ring can look different from place to place. We want a single ring that every screen uses.

The shapes file currently defines RingShape next to BoxShape and GradientPicture. It draws a 3-pixel red ellipse inset by 2, with no brush, and is transparent to mouse events. The values tab has its own anonymous-namespace RingShape instead. That copy draws a 2-pixel ellipse inset by 1 and also sets WA_NoSystemBackground. The same tab also carries private copies of the twips helpers Px, Place and Verdana. So one visual element has two implementations that have already drifted apart. I want to settle on one ring and give it its own header in views/controls, which the values tab then includes. Keeping it in the shapes file would not fit, because that file holds the painted pieces that carry no function.

Taking RingShape out of the shapes file means its header comment must stop listing the ring. Any other screen that drew the ring through the shapes header probably needs to switch to the new include, and that still needs a look. I also have to decide which pen width, inset and background attribute the single version keeps. While the values tab is being edited, its twips helpers move to the shared PlaceTwips and VerdanaFont. VerdanaFont takes italic before underline, so the caption call must pass false for italic and true for underline.

A test should check two things. The ring must stay transparent to mouse events, so a click inside it still reaches the RUN button underneath. And the values tab must build against the shared ring, with no local definition left.